The audio sink can stall. It drops queued blocks when the queue overloads, or drains them when pausing. A reader asleep waiting for a free block is then never woken, while the sink holds back one block as a cushion. Also, a stop that lands between a waiter's check and its wait can be missed until a timeout fires. Wake-ups need to be reliable so streaming and stopping respond promptly.

Today the tracker sink's overload path and its pause drain both splice blocks from avail_list back to free_list by hand under buffer_mutex, and neither notifies buffer_cond. A reader waiting for a free block therefore sleeps on. There is also push_free_quietly, which frees without any wake-up. And wait_buffer_cond is a bare timed wait. The notifiers don't hold buffer_mutex, so a flag change between a waiter's test and its wait is lost until the timeout. I'll fold the dropping into one device method, drop_oldest(keep, bytes). It moves the oldest blocks until keep remain, adds up the bytes, syncs the counts, notifies, and then returns the queue size seen under the lock. The sink keeps doing its own counting. The overload path counts queued - 1 dropped blocks and keeps 1; the pause path keeps 0.

Rather than just notifying more often, I'll add a predicate overload of wait_buffer_cond that tests its condition under the mutex. I'll also add notify_state, which passes buffer_mutex before notify_all, so a flag writer can't slip in between a waiter's test and its sleep. push_free_quietly goes away, and push_free inlines the lock. The header's locking comment needs updating. The test helper should set running false and mute_on_stop together with the queued blocks. It should then check that the pause drains everything and the free count returns to 8.